Settings page controls can be reached with Tab and draw a focus indicator, but nothing checks that a screen reader has a name to announce for each one. Every control Tab stops at should expose a non-empty accessible name, so blind users know what they have landed on.

The settings keyboard test already builds the list of controls the page should visit, presses Tab through them, and compares the order reached against `expected`. It then checks that each control draws itself differently while focused. It never asks what an assistive technology would hear. A toggle or a button that has only a glyph can pass both checks and still be announced with no name. I want the same guarantee the panel is getting, where every tab stop from `FocusOrder::controls` must expose a name.

The cheapest place to put this is right after the order assertion. I reuse `expected` rather than building another traversal, so the set of controls checked is exactly the set Tab should reach. For each control I call `QAccessible::queryAccessibleInterface`. I assert that the interface is non-null, because a null interface means nothing can be asked, so that check has to stop the test. Then I expect `text(QAccessible::Name)` to be non-empty. The failure message streams the class name, which shows which kind of widget is missing its name. This needs the `QAccessible` header. If custom widgets such as `SwitchToggle` fail, they will probably need a proper accessible name set elsewhere.